The command-line tests run quillion-cli on the real clock. Anything depending on today's date, such as the day's log file name, changes from one day to the next. A run near midnight can disagree with the test about which day it is. Tests should get the same results on any day.

Today the test header only declares CliResult and RunCli, and RunCli starts the built quillion-cli through the shell on the real clock. A test that reads App().LogFilePath works it out from its own clock. The program works out the log name from its own clock. Nothing ties either of them to a known day, so the expected output cannot name a date. My plan is to fix one moment, Wednesday 13 March 2024 at noon local time, and expose it as CliNow(). RunCli then starts the program under Debian's faketime at that moment. Letting the fake clock run on from there, rather than freezing it, keeps the program behaving normally. Starting at noon means a run never reaches midnight.

On the test side, UseCliClock() freezes this process at the same moment with SetFixedNow and recomputes the log path, so both sides agree on today's log file. The monotonic clock and file times stay real, so timeouts keep their length. The ASan link-order check has to be turned off because libfaketime is preloaded ahead of the sanitizer runtime. Publish tests need care: the FTP server keeps the real clock, so their remote copies should be judged current by name and size only. A test should check that "where" reports log_files/cal-03-13-2024.log.